The helper that lists the names in a program directory's log folder, skipping "." and "..", lives only inside the log-archive purge end-to-end test. Other tests need the same listing. It should be shared from a common place so those tests stop copying it.

The purge test defines a file-local `logFolderNames` that takes an `e2e::ProgramDir`, globs `log\*` with `e2e::matchingNames`, and returns the entries as a `std::set<std::wstring>` without the "." and ".." entries. Every other test that inspects the log folder probably needs exactly this. Keeping a private copy here invites near-duplicates that drift apart, for example in how the dot entries are filtered. I am moving it into a small shared header, `log_folder.h`, rather than into `e2e_support.h`. This keeps the general support header free of log-specific details, and only tests that care about logs include it.

In this file I delete the local definition and include the new header. The call sites stay the same, so the header has to keep the same name, signature and behaviour, with the same filtering and set semantics. I still need to create the header, add it to the build if that is required, and check that nothing else declares the same name. The existing purge test's expectations about remaining archives act as the check that the behaviour is unchanged.